The three front ends (the render tool, the hack/screensaver launcher, and the run command) each parse scene, seed, fps and per-scene settings with their own near-identical branches and keep the results in their own loose fields. The messages and accepted spellings can drift apart between them, and every new saver setting has to be added in several places. I want the saver settings to be handled in one place and kept together as one group on each options type. The command lines users type should keep meaning the same thing, and the option fuzzers should keep checking that.

Today the render options fuzzer compares two RenderOptions field by field. It reads seed and scene directly off the struct, spells a seed as "--seed" and a scene as "--scene", and checks that isKnownScene holds for o.scene. It includes the view-choice header only to get isKnownScene.

The parsers in the other files are moving to a single table of saver settings, looked up by findSaverSetting and read with readSaverSetting. The results go into a grouped `settings` member. Scene, seed and showFps therefore live under `settings` on RenderOptions and HackOptions. That breaks this fuzzer: every use of o.seed and o.scene has to become o.settings.seed and o.settings.scene. That covers sameMeaning, spell, and the known-scene check.

I keep the fuzzer's logic as it is and only follow the fields to their new place, rather than comparing the whole `settings` group at once. Comparing only seed and scene matches what this fuzzer already covers. The render parser turns a switch setting like fps into "unknown option", because nothing there shows a frame rate, so RenderOptions never carries showFps from the command line. The hack fuzzer, by contrast, also compares showFps.

The ViewChoice include goes away here, as it does in the other files. isKnownScene is still called, so it must still be declared by something that is included, probably through RenderOptions.h via the new settings header. I need to confirm that before building.

The fuzzer should keep pinning the same properties. Respelling a parsed RenderOptions must round-trip to the same meaning. An accepted scene must always be known. A render run with a seed must still accept "--seed" with a decimal value. It is also worth making sure "--fps" on the render tool is still rejected rather than silently accepted.